In the MQTT topics window, pressing Esc after editing a row probably discards the edits without asking. Esc should close at once when nothing has changed, but ask before throwing away a change on either the publish or the subscribe page. Each time the window is shown, it should also open on the publish page, not on the page it was last closed on.

The MQTT window is one of several table windows (BACnet, SNMP, CAN, PROFINET) getting the same Esc behaviour. The rule is to leave at once if the tables are unchanged and to ask first if they are changed. For MQTT, the test switches to the subscribe page and edits a subscribe cell (column 2, row 3) before pressing Esc, so the dirty check must cover both grids, not just the visible one. I'll use the shared fixture helper expectEscAsksAfter, passing File. I still need to check that it confirms the question is asked, the file stays unwritten on discard, and an unchanged window closes silently. A second show should then find PageControl1 on TS_MQTT_Publish. The page is reset on each showing, unlike SNMP, which keeps the page it was left on.

This affects an existing test. When OK fails on an out-of-range Position, the window stays open (ModalResult is mrNone) with changed rows. Closing it at the end of the show therefore now asks the discard question. The expected box texts become the row error followed by Discard_Question, and the file must still be "<missing>".